Colour reconstruction with the row pool scales poorly. A capture splits a frame into many short passes between progress reports. Each pass wakes every worker through the condition variable, and then the caller sleeps until the last part is done. Waking and sleeping threads costs a lot next to one short step, so adding threads buys less than it should. Short passes should start and finish without paying for a sleep and a wake each time, while idle workers should still go to sleep. The benchmark should also show how throughput and total processor time change at one, two, four and all threads.

Today each worker in Work sits in wake_.wait under lock_ until stop_ is set or generation_ changes. Run bumps generation_ under the lock, publishes part_, parts_, remaining_ and ticket_, and calls notify_all every time. After taking its own share through TakeParts, it blocks on finished_ until remaining_ reaches zero. A pass made of a few rows therefore pays a futex wake for every worker and probably a sleep and wake for the caller as well. Those costs are paid again at every progress step.

My plan is a short bounded spin before each wait. Workers spin on generation_ for a brief window, pausing the processor with pause or yield between checks. Only then do they take the lock and sleep. The caller spins the same way on remaining_ before it falls back to finished_. To let workers read generation_ without the lock, it becomes a std::atomic<uint32_t>. It is still written only under lock_, and the write happens after part_, parts_, remaining_ and ticket_ are set, with release order. A spinner that sees the new value then takes the lock and reads part_ under it, so the fields stay consistent. Spinning forever, or dropping the condition variable, would burn a core for each idle worker between captures, so the spin has to be bounded. SpinUntil checks the clock only every 64 iterations so the check stays cheap, and it tests the condition once more on timeout.

Run can also skip notify_all when no one is asleep. For that I add a sleepers_ count, kept under lock_. A worker increments it only when it is about to wait, meaning generation_ still equals seen and stop_ is unset, and decrements it after the wait. Run reads sleepers_ under the same lock where it stores the new generation. Because of that, a worker either sees the new generation before it sleeps or is already counted, so no wake is lost. Stopping the pool still depends on its own notify. I want to check that the shutdown path notifies unconditionally and does not rely on sleepers_.

The header needs the atomic field and sleepers_. The benchmark should run each method at 1, 2 and 4 threads, skipping any count that is not below the total, and then at all threads. It should measure process CPU time so the cost of spinning is visible. Tests should pin down that many back-to-back passes all complete with every part run exactly once. They should also cover a pass issued after workers have gone to sleep, and shutdown while workers sleep.